Guard mode's handling of Alt+F4 only works when F4 is let go before Alt. If Alt is released first, Windows reports that release as a plain key-up. The frame then stays armed and swallows the user's next lone Alt release, so the menu bar no longer opens when asked for. A system-key shortcut that the accelerator table turns into a command, such as Alt+Backspace, still lets the following Alt release put the keyboard into the menu bar, where the child's keys stop making pictures. Alt+F4 and shortcuts should leave no trace, in any order of release.

Today CMainFrame::PreTranslateMessage swallows any WM_SYSKEYDOWN for VK_F4 and sets m_bAltF4Dropped. It then swallows the next WM_SYSKEYUP for VK_MENU and clears the flag. The system never saw the F4, so without this it would treat the Alt as pressed alone and enter the menu bar. That only covers one order. Once another key has come in between, Windows (and Wine) deliver the Alt release as WM_KEYUP rather than WM_SYSKEYUP. Releasing Alt before F4 therefore never clears the flag. The frame stays armed and later eats an Alt release the user really meant.

There is a second gap. When the base PreTranslateMessage translates a system key through the shortcut table, the window never sees that key either. The Alt release that follows then looks to the system like a lone Alt and opens the menu.

I don't want to pile more flags into the frame. I'll move the decision into a small class, SystemKeyFilter, that works on a plain KeyMessage (down, system, vk, autoRepeat). The frame builds a KeyMessage from the MSG, reading auto-repeat from the previous-state bit of lParam, and asks Drops(key). If the key is not dropped and CFrameWnd::PreTranslateMessage handles it, the frame reports Consumed(key). Non-key messages go straight to the base class. This keeps the Win32 parsing in the frame and makes the ordering logic testable without a window.

The rules come from the sequences. The Alt+F4 system key-down is dropped, and so are its auto-repeats. The Alt release that follows is dropped whether it arrives as a system or a plain key-up. F4's own release passes in every order, because it does not open the menu. A system key that was consumed as a command arms the filter the same way. Alt+V, which the window saw, does not arm it, so that Alt release opens the menu as usual.

The state must not outlive the gesture. A fresh Alt press that is not a repeat clears the armed state, even if the earlier release never arrived. A plain F4 without Alt is left alone. Alt auto-repeats before F4 must not count as a fresh press.

The test runs each sequence through a fresh filter and records which events are dropped as a string of 0s and 1s. It covers four things. First, F4 released first, and Alt released first as either a plain or a system key-up. Second, held keys with repeats, a lone Alt after a completed gesture, and a new Alt press with the last release missing. Third, a consumed Alt+Backspace against an unconsumed Alt+V. Fourth, plain F4. This test goes in the file with the recent-file list and server registration tests, and the header comment changes to say so.